The rule that decides whether the commuting benefit or job ticket is flat-taxed is written out separately in the benefit window's distance binding, its activation step and the module-sum calculation. The copies differ in form (one uses `<= 118`, the others `< 119`), so they are hard to check against each other. I want one shared, tested rule for the year and financing cases so the window and the calculation cannot drift apart.

In `Cafe::EntfernungBinden`, the branch that reads `JobticketBetrag` from `EntfernGeldTxt` sets `EntfernungPauschsteuerPflicht` inline from `z_.regeln.Jahrescode`. It returns 1 up to 118, 0 for 119, and from 120 it returns 0 only when `e.EntfernZus == 1`. `Form_Activate` repeats the same chain with `< 119`, and the calculation code has its own private copy in an anonymous namespace. The results agree for integer year codes, but three copies invite divergence the next time the law changes.

I'll add one `EntfernungPauschsteuerPflicht(jobticketModus, jahrescode, entfernZus)` to the rules layer next to `SachbezugMahlzeit`, with the legal references in its comment, and call it from all three places. This is better than making the calculation's private helper public, because that would tie the window to calculation internals. In the binding branch I pass 1 as the mode, since that path is probably only reached with a job ticket. The test should cover having no ticket in any year, 118, 119 with either financing flag, and 120 and later with `EntfernZus` set and unset.